When `dict-cli analyze` cannot finish writing its result, for example because the disk fills up, it says "Cannot open destination file" and exits with the analysis code. The file did open; the writing failed. That message is misleading and gives no reason. With `-` as the destination the user also never learns why output to standard output failed, and late write errors on standard output can go unnoticed. A failure while writing should say "cannot write …", name the real file or "standard output", give the system's reason, and use the output-error exit status. The run's temporary file should also not be left behind.

Today `RunAnalyze` calls `info.Perform` and maps the result code straight to a message. Every `DestinationError` becomes "Cannot open destination file: " plus the destination, returned with the code itself. The analyzer now keeps a `LastOutcome()` after each run. Its `WriteFailed` is set when the result file opened but committing it failed, and its `Error` holds "file: reason". I read the outcome right after `Perform` and, when `WriteFailed` is set, report "cannot write" with `kExitOutputError`. The old "Cannot open" text stays for real open failures: a destination that is missing, is the source itself, or cannot be opened.

The name in `Error` is the path handed to `Perform`, which is `destinationName`. When the destination is `-`, that is the temporary file, and its name means nothing to the user. So I cut off `destinationName.size() + 2` characters, the name plus ": ", and show `destination` or "standard output" in front of the reason. `std::min` keeps `substr` in range if the text is ever shorter. This depends on the result file's error text starting with exactly that name and ": ", which still needs a look in the result-file code. Rebuilding the message from `errno` here would not work, because `errno` is long gone by the time `Perform` returns.

For `-`, the copy to `stdout` can appear to succeed while the data still sits in the buffer. So I add an `fflush(stdout)` to the copy check and append `strerror(errno)` to the message. `errno` is only trustworthy if the failing call set it. That holds for `fopen` and probably for the write inside `CopyWithLineEnds`, but it is worth checking that nothing in between resets it.

`RunFile` creates the temporary with `mkstemp` and removes it only in its destructor, so an interrupted run can leave it behind. I register the name with the temp-file tracker when it is created and take it off after the `remove`, so the shared cleanup probably deletes it on abnormal exit. That needs `textutil/temp_files.h`, and `<algorithm>` for `std::min`.

Tests should cover three cases. A destination on a full device should give "cannot write <path>: <reason>" and the output-error status. `-` with a closed or full standard output should name "standard output" and never the temporary path. An unwritable destination directory should still say "Cannot open destination file".